The note-append logic is duplicated. Adding one note and adding a batch of notes each insert into the clip's note list and grow the clip separately. The copies could drift, for example one forgetting to fit the clip. Every note command should share one append path that behaves identically.

Right now add_notes, inside run_edit, takes the clip's notes vector and inserts the added range at the end. It then calls fit_clip_to_notes. The single-note add_note in the other file does the same by hand: push_back, compute the index as size minus one, set the selection and focus, then fit the clip. Two copies of "append then grow" invite divergence. I want one helper that appends a span of notes in order, grows the clip as fit_clip_to_notes does, and returns the index of the first appended note. That return value is what add_note needs for its selection. Taking std::span<const Note> lets add_note pass {&note, 1} and lets add_notes pass its vector, with no copies. That needs the span include in the header.

The helper deliberately does no checking, undo or publish. Callers still validate the clip and own the edit step, so the header comment should say so. add_notes still returns added.size(). An empty span should append nothing, return the old size and still call fit_clip_to_notes, which never shrinks. Tests should pin that add_note selects and focuses the right index on a non-empty clip, and that both paths grow the clip to whole bars.